When an edited line ends up running back over itself (for example, going out and returning along the same segment), finishing the edit should leave it intact. It should keep all its vertices and its full length. Collapsing spikes is meant for polygon rings only. A line that doubles back must not lose the part where it retraces itself.

EndEdit in the editor repairs the shape being edited, and in another test file that repair is described as FixShape. Spike collapsing belongs to rings, where an out-and-back excursion adds no area. On an arc, the same out-and-back stretch is real geometry. Take the line (10,10)→(110,10)→(10,10)→(10,110): it has a length of 300, and dropping the spike would shorten it. The fix itself belongs in the topology repair, which should apply spike removal to polygon rings only. The repair tests cover it there, for both createNew settings and four lines that double back in different ways.

In the editor test I build that arc, call EditShape, keep the shape pointer, and call EndEdit. I then assert that Length() is 300 within 1e-9 and that GetNumPoints() is at least 4. I use "at least" because the repair might split the line into parts. Printing shapeText on failure helps with diagnosis.